Multiplication in the real sampler's evaluator treats an overflowing product differently from sums and differences. Sums and differences let an infinite or not-a-number result flow on to the check of the final value. A product instead fails on the spot, which makes a per-step test in a hot loop do work the final check already does. The rule should be the same for all three. A zero product must still be rejected at once, since a later sum would hide it. The note on the cube scale limit should also give the right figure. The square and cube handlers should be less repetitive, with no change in behaviour.

Today `Multiply` sets `ok &= IsFiniteNonzero(r)`, so a product fails right away if it is zero, infinite or not a number. `Add` and `Subtract` do no checking at all. The comment above them explains why: an infinite or NaN value stays one through every later step that does not check it itself, so the check of the final value catches it. For products that reasoning holds just as well. The infinite and NaN half of `IsFiniteNonzero` in `Multiply` is therefore redundant work on every multiply the sampler runs.

The zero half is not redundant. A zero product stays hidden once a later sum adds something to it, and the final check cannot see it. So I want `Multiply` to test only `r != 0.0`. That comparison is true for infinities and NaN, so they pass through to the final check. It is false for both +0 and −0. `IsFiniteNonzero` also rejected −0, because the shift drops the sign bit, so zero handling is unchanged. An underflow to zero still fails immediately. Infinity times zero gives NaN, which passes `r != 0.0` and is caught at the end. I'll add a short comment on `Multiply` saying why zero is the one case checked on the spot. I'll also widen the shared comment to say products overflow the same way. Its list of steps that carry infinity or NaN should then include products and quotients. I still need to confirm that `Divide` really leaves such values alone, or else checks them itself, before I put quotients in that list.

I also need to be sure that nothing between a product and the end relied on `ok` already being false after an overflowing multiply. `Multiply` is used for `x_times_x` and in the binary label variants. The steps that check their input themselves, such as `Power`, `SmallPower`, and the trig and logarithm handlers, probably fail on an infinite input anyway. But each of them deserves a look to confirm it does not turn infinity into a finite value. A turned-down infinity would let an overflow slip past the final check.

While I'm in this file, the `SmallPower` comment gives the largest cube scale as 134. The figure it describes should be 133. I'll confirm that against the table that `ModerateRealPowerOfKnown` uses before I edit the text.

The `square`, `cube`, `square_of_x` and `cube_of_x` labels are four near-copies. Each pair differs only in the exponent and in whether `top` is pushed first and `x` used as the operand. I'll fold them into a `TALLIX_SMALL_POWER(LABEL, POWER)` macro, in the style of the existing `TALLIX_BINARY`. It should emit `LABEL` and `LABEL##_of_x`, so the label names in `kCode` stay the same and the dispatch table needs no reordering. I'll `#undef` it next to the other macros. I'll also break the long `kCode` row into lines grouped by kind, keeping the entries in the same order, since the table is indexed by `in->op`. Writing the handlers out by hand was the alternative, but a macro is already the file's pattern for these families.

Tests should pin down several cases. A product that overflows to infinity must still make `Run` return failure through the final check. A product that underflows to zero must fail even when a later addition would make the result nonzero. Infinity times zero must end in failure. Square, cube, square-of-x and cube-of-x must give the same values and the same `ok` as before, and `lastOperand` must still receive `in->constant`.